Tests can only drive the emulated webcam through its control tool, and that helper throws whenever the tool fails. We now want tests that run ordinary programs against the emulated device with the emulator preloaded. Those tests need to see the program's exit status and standard output, including when it fails, so they can assert on how real clients behave with the emulated device.

Today `EmulatedWebcam::ctl` does everything in one step. It builds a command line from `environment()`, the quoted `EMULATED_WEBCAM_CTL` path, the quoted folder and the arguments, then runs it with popen and reads all of standard output. If the process did not exit cleanly with status zero, it throws a runtime_error. Nothing here can run a different command under the same `FERNHOLD_EMULATED_DEV` and `LD_PRELOAD` settings, and nothing can hand back a non-zero status without throwing. I plan to split out a general `run(command)` that returns the exit status and the output as a pair. `ctl` then becomes a thin wrapper over it, keeping its throw and its message text. I am not adding a second popen helper, because that would duplicate the reading loop and the status handling. I will prefix the line with `env` so the variables are clearly set for whatever command follows. I will also add `#include <utility>` for the pair.

For the status, a process that did not exit normally, for example one killed by a signal, reports -1. A failed popen skips pclose and also ends up as -1. Any caller that checks for zero treats both cases as failure, and `ctl` keeps doing that. A test should pin down that `run` returns a real non-zero exit code without throwing, and returns output even when the command fails. It should also check that `ctl` still throws when the tool fails. Tests that call external programs should probably skip when the program is missing, which the new `installed` check elsewhere can decide.